Pasting with Ctrl+V when the clipboard holds no picture shows an error and also wipes the seed already entered. A stray paste should only show the message and leave the existing seed untouched. Emptying the seed should happen only when there is actually a picture to read.

Today `MainWindow::ImportSeedFromPicture` clears `texts.seedText` through `m_state.update` and clears `ui->seedEdit` before anything else. Only after that does it check `held.held` and show `noPictureMessage`. So a paste with nothing usable on the clipboard costs the user their seed. The early clear is there for a good reason: as with both QR commands, a failed read must never leave an earlier seed looking like the picture's. I keep that rule, but apply it only once a picture is really held. The fix is to move the two clears after the `held.held` check, and to reword the comment above the function so it states both cases.

A drop is probably refused earlier when nothing is held, so it already keeps the seed. A paste is delivered and reaches this function, so it is the case that changes. The tests that use the "none" case need a common path for both. A paste should count as delivered and show exactly the clipboard-empty message. A drag should count as not delivered and show nothing. In both, the seed edit and the state's `seedText` should still equal the earlier seed. That earlier seed is worth a shared constant in the test setup.